Building a skin from a source directory accepts images of any size, even when together they hold more pixels than a skin's bitmaps may, or have a side that is too long. The skin that gets written is then refused later by the readers. Oversized images should instead be refused while the source directory is loaded, with an error that names the offending line.

Today loadSkinSourceDir reads each "bitmap" line, loads the image with QImage and adds it via source.addBitmap. It checks nothing beyond whether the image loads. The readers now enforce a per-skin pixel budget (kMaxSkinPixels) and a side limit (TSeBitmap::kMaxSide), and write calls description::checkBitmapSizes. So an oversized source would only fail at write time, and that error carries no location. I want the failure at the line that pushes the total over.

The simplest approach is to call checkBitmapSizes right after each addBitmap. It rechecks every bitmap so far, which is quadratic in the bitmap count, but counts are small. It also keeps the rule in one place instead of tracking a second running budget here. I catch the SkinError and throw it again with where prepended, which is the same prefix the other errors use. This needs the SkinDescription header. A test should load a directory whose images together go past the budget, or have one side over kMaxSide, and expect the error to carry the line's location.